The peak search in the frame set picks the array of dB levels for a channel in two places, CalcPeakList and PickPeaks, each with its own copy of the same fallback. The two could drift apart and read different arrays. We want a single rule for which array the peaks live in.

Today CalcPeakList writes a channel's levels in dB into m_pSpec3D[ch] when that channel has a 3-D copy, and into m_pSpec3D[0] when it has none. PickPeaks later reads peaks out of an array chosen by the same ternary, written out again. The two must agree: PickPeaks has to read exactly what CalcPeakList just wrote. The m_bPeakLevelsKept bookkeeping also compares against the chosen pointer. If someone edits one ternary and not the other, the search reads stale or wrong levels. I'll add a small const inline member, PeakLevels(ch), next to AllocateStores in the class declaration, and call it from both sites. I keep it a function rather than caching a pointer, because m_pSpec3D entries can be reallocated.

Behaviour should not change. A test should cover channel 1 without a 3-D copy. It should check that peaks picked after CalcPeakList(1) come from m_pSpec3D[0]. It should also check that m_bPeakLevelsKept[0] is cleared in that case.